When the download window is used twice in one run, the second download does not start the way the first does. The first download leaves its progress timer set after it ends, so the next download can start showing timer-driven progress before its own transfer has begun, and the "正在初始化数据，请稍候。。" text does not stay up as it should. Every download should show the initialising text until its transfer really starts, however many downloads came before it in the same run.

The progress timer behind ProgressTimerId has a period of 1000 once a download has run, and it keeps that period after the window has gone. The window's Load does not reset it, so a second Load starts with a timer that is already running. Within a couple of seconds its ticks write progress text for a transfer that has not started, which they should not do during initialising. The fix probably belongs where the download window starts up or shuts down, so that each Load begins with the timer stopped and the timer only runs once the transfer is under way. I still need to check which of those places fits DownloadWindow's lifecycle best. Stopping the timer only inside the tick handler would be too late, because one stray tick has already painted by then.

The test has to recreate the exact situation. The first download runs to the end against the served font. Then I assert that the window is gone and that TimerPeriod still reads 1000, so the test shows it is starting from the leftover state. I delete the local copy so a second download is needed. With SetFault I make the server go silent and hold, so that transfer cannot start. Right after the second Load, TimerPeriod must be 0. Pumping for 2500 ms covers two ticks of a timer that is still running. The collected shown set must then equal exactly the initialising text plus the static labels ("正在下载文件名：3.TTF", size, completed, speed, remaining). An exact set match catches any extra text a tick would write.

Two smaller things change with this. The Toolkit header now lives under toolkit/base, so the include moves with it. The SetUp message now points to tools/local_server.py as the way to run these tests against a server.